Several test suites each spell out the settings file's section header by hand, as the same raw byte string in the file's code page. In the command-line tests it is inlined twice; the main-window and options tests each keep their own copy. These copies can drift apart, and they are hard to read. The header should be written in one shared place, and every test that builds a settings file should use it.

Today the command-line tests write the settings file through a binary ofstream. They place the escaped header bytes directly in front of the key lines in two tests. The main-window tests and the options tests each hold a file-local `Section` constant with the same bytes and a comment saying it is "[基本设置]" in the settings file's code page. The main-window test also builds an expected file body from the same bytes. That makes five spellings of one fact. The fix is a small shared test header, `SettingsSection.h`, with `quillmere::test::SectionFile(keys)`, which probably returns the header line followed by the keys. The local constants go, and the CLI test includes the header and calls the helper. A single shared string constant would also work, but a function that takes the keys reads better at each call site. It also covers both sides of the comparison in the read-and-write test, where a "; kept" comment comes before the section.

The bytes each test produces must stay exactly as they are, including the CRLF line ends and the binary stream mode. The CLI test that checks the fill text keeps its escape-sequence key line as it is; only the header part moves into the helper. The helper has to return a std::string so it can be joined with a prefix string and passed to WriteAll and OpenWith. The existing assertions pin the behaviour: the stored file stays unchanged byte for byte after a run, the control-character fill text still gives status 2, and the settings file written at exit still matches.